Screenshot tests still pause for fixed times, waiting for a list's rows to fade or grow in before they grab the window. The rest check should count a list as settled only once its transitioned rows are fully in and it has stopped moving. Then the tests can wait for real calm, not for guessed delays.

At present `still` treats a `QQuickTransition` as settled when its `running` property is false. It has no case for item views at all. A list's add or populate transition can report itself running after the delegate it was animating goes away mid-way, so a rest check that trusts the flag can hang. Meanwhile a list whose rows are still fading or scaling in passes as still. That is probably why the screenshot tests used `qWait` for fade-ins and slides.

I'll stop trusting the flag for transitions parented to a `QQuickItemView` and read the end state off the rows instead. A view is still only when every visible child of its `contentItem` has opacity 1 and scale 1, and `moving` is false. Hidden rows are skipped, and a null content item yields no rows. The caveat is that a row deliberately left translucent or scaled would block rest forever. The tests can then swap their fixed waits for `QTRY_VERIFY(atRest(window))`, and each should fail if the window never comes to rest.